When a status poll fails or gets no answer, the status grid keeps showing the last values as if they were current. The user cannot tell that these readings are old. After a failed poll, the values should stay on screen but look visibly stale until fresh ones arrive.

Right now HandleStatusValues writes the text of rows 1..monitoredCount in column 1 of MSFlexGrid2 and nothing else. When a poll fails, either through a comm error or through the request being given up, the grid is left as it was. I don't want to clear the grid, because the last known values are still worth seeing. A flag on the model would be one option, but the cell colour can record the state. So I mark the values by colour: a live colour (black) and a stale colour (light grey). HandleStatusValues sets each row it fills to live. MarkStatusValuesStale greys column 1 for every row from 1 to Rows()−1. StatusValuesStale reads the colour of row 1, and returns false when there are no data rows.

MarkStatusValuesStale needs to be called from two places: the comm-error handler when RequestState is kReadStatusValues, and RequestGivenUp for that same code. A test should check three things. A failed poll greys the values. The next good answer turns them back to live. An empty grid is never reported as stale.